Header cells with a single-line label draw the text twice, once as a grey shadow one pixel lower and once in black, through two separate calls to the text cache. The shadow and the label should come from one cached layout, cost one lookup, and always match.

Today drawInteriorWithFrame sets the shadow pen and calls m_texts.draw at baseline plus (0, 1), then sets black and calls draw again at the baseline. Each call looks the string up in the cache. The first call on a line hits the path where drawn is still false, so it sets the flag and draws directly. The second call then builds and draws a QStaticText. On a first paint, the shadow and the black text can therefore go through different drawing paths, and every paint pays for two lookups and, when the text overflows, two elision checks.

I want draw to take an optional shadow, an offset and a colour, and resolve the layout once. It should paint the shadow first, restore the caller's pen, and then paint the text with the same static text or the same direct fallback. Multi-line strings still fall back to drawDirectly for both passes. That means the drawn flag goes away. I will split the whole-or-elided choice into a helper and make whole and cut optional. line() also needs a look so that it still moves entries from m_previous and rotates at Capacity only for new keys.

Tests should pin down a few things. The shadow is painted in its colour at the offset, before the text. The pen is restored afterwards. The elided text uses the same cut for both passes when the width changes.